When an argument check refuses a call, the caller only gets D3DERR_INVALIDCALL. Nothing says which check failed, so a refused lock, clear or copy cannot be told apart in the code or in the logs. Each refusal should carry the reason it was refused, so that the device and the recorder's log can report it.

CheckLockFlags answers with a bare HRESULT. It gives D3DERR_INVALIDCALL for flags outside the known set, for DISCARD on a resource that is not dynamic or on a read-only lock, and for NOOVERWRITE on anything other than a dynamic buffer. Otherwise it gives D3D_OK. By the time the result reaches the device, the reason is gone. The sibling checks (CheckClear, CheckStretchRect, CheckPresentParameters, the depth copy check) are moving to return std::optional<FrontCheck>, where an empty value means the call passes. I am giving the lock check the same shape so callers handle every refusal the same way.

I am using one FrontCheck::LockFlags for all three lock-flag failures, not splitting them. The header comment already groups them as one rule about which flags a target accepts. The callers in the surface, volume and buffer lock paths probably need a look: they now have to turn the optional into an HRESULT via FrontCheckResult and record the refusal. The header needs <optional> and its comment updated. A test should lock with DISCARD on a non-dynamic resource and expect Op::LockRect (or the right lock op) refused with LockFlags.